When an engine is released while MpwFrame objects built from its render system are still alive, each frame keeps its texture pointers and its render-system pointer. Those textures are then given back too late, after their render system is gone, or drawn later against a dead engine. A frame should give back its textures while that engine is still being torn down and then draw nothing, keeping its transparency mask and its sizes. It also still has to move correctly.

Right now an MpwFrame records m_pRenderSystem in build() and holds textures in m_pieces until finalize() runs, either from the destructor or from a rebuild. Nothing connects that lifetime to the engine that owns the render system. If the engine goes first, the frame carries dangling texture pointers. The engine-generation registry already gives objects a hold/letGo pair and calls a release callback while the render system still exists, so I'll use it here as ImageRect does. The alternative, having the engine enumerate frames, would push MpwFrame knowledge into the core. In build(), right after setting m_pRenderSystem, I register this object with a static releaseEngineObjects callback. That callback releases each piece's texture, clears m_pieces, zeroes m_memorySize and nulls m_pRenderSystem. It leaves m_pTransparentBits and the width and height alone, so isTransparent and the sizes keep working.

The registration is keyed by address, so moves need care. After moving the members over, the source must letGo, and the target must either hold (if it now has a render system) or letGo (if it doesn't). Otherwise a stale entry points at a moved-from object, or a live frame is missed. The destructor must letGo before finalize so the callback can't fire mid-teardown. Mpw should also stop queueing frames once its render system is gone, which probably belongs with the same work. Tests should cover three cases: releasing the engine frees the textures and keeps the mask; a move-assigned frame is the one released; and destroying a frame afterwards is harmless.